The restore side parses the untrusted backup stream in more than one place. The file-system restore data set and the directory stream reader each carry their own byte-by-byte state machine for the header, the records, the extents, the attributes, the padding and the trailer check with its byte count and XXH3-64. The copies already differ in what they accept, and a fix to one does not reach the others. I want a single shared decoder that does this validation. The restore data set should keep only the file-system work: settling the target, writing file data and committing. Its observable results and error codes must stay the same.

Today `FsRestoreDataSet::write` runs a `Phase` switch over Header, Record, ExtentData, AttributeData, PadData, Done and Failed. It buffers `header_` and `record_`, rejects implausible prefixes with NWSMTS_EXPECTING_HEADER and rejects misplaced tags with NWSMTS_EXPECTING_TRAILER. Those misplaced tags are an extent on a non-file, attributes after any other record or in version 1, and a pad in version 1. It also bounds extents against `nextOffset_` and `parsed_.size`, and hashes records and payload into an `XXH3_state_s`. `takeRecord` checks the trailer against `dataBytes_` and the digest. The directory stream reader repeats most of this with its own `State`, `pending_` and hash, and it demands contiguous extents. That is the duplication I want gone. The rules for the stream's layout belong next to the format, not in each consumer.

The plan is a `stream::Decoder` member that owns the buffering, the phase, the hash, the attribute section and the sticky failure. A consumer calls `feed` with a span and a callback. The callback gets an event when the header is complete and an event for each piece of extent data, along with `dataOffset()` and `data()`. Once the header event has fired, the consumer reads `header()`. The attribute section stays inside the decoder, exposed through `attributes()` and `attributeCount()`, because the commit applies it and only the commit. `finish()` replaces the close-time switch. It should answer EXPECTING_HEADER if the header never completed, EXPECTING_TRAILER if it stopped mid-records, and the stored failure if one is stored. `fail(rc)` records a failure and hands back the code to report, which is probably the first one stored. That keeps a later `write` or `close` answering with the same code the caller already saw.

I prefer a callback to having the decoder copy data out or hand back a list of events. The file data has to go straight from the caller's buffer into the temporary file with `pwrite`, so the holes stay holes and there is no copy. The pwrite loop therefore moves into `writeData`. It returns the error code instead of calling `fail`, and the decoder turns any nonzero callback result into its own failure. In `write`, a nonzero result from `feed` only needs `discard()`. The XXH3 state, its allocation check in `open` and the freeing in the destructor all disappear from this file. A `header()` accessor replaces every `parsed_` use, so `prepare` and the commit paths read the same fields as before.

In `close`, a `finish` failure goes through `fail`, which removes the temporary. A commit failure goes the same way. The case where the data is committed but the extended attributes were refused must not discard anything, because the data is already in place. It should only mark the decoder failed with NWSMTS_WRITE_ERROR, so that any later call repeats that code.

Other consumers have to move too. The directory stream reader's `headerComplete` can drop its prefix handling and check only the kind and `kMaxEntryData`. It still needs a look for its stricter contiguous-extent rule and its check that the trailer's byte count equals the declared size. The decoder might not enforce those, so the reader may have to check them itself. The header's comment should say that the shared decoder now takes the stream apart.

Tests should feed the same valid stream in one piece and split at every byte boundary, and get identical results. They should cover bad prefixes, an overlapping or out-of-order extent, an extent past the size, attributes after a record, a pad in version 1, bytes after the trailer, and a wrong count or digest. Each should give the same code as before and leave the target untouched. A pwrite failure should surface its error code, remove the temporary, and be repeated by later writes and by close.